The gallery's loopback sample server only hands out generated pictures: avatars and a banner. The course attachment preview page needs a real document to open, and nothing local provides one. Showing it would mean reaching off the machine or leaving it blank. The server should also serve a small one-page PDF of lecture notes at "lecture_notes.pdf" with a PDF content type. That way the attachment preview can be shown in the gallery, in both English and Arabic.

Right now the sample server builds its images in code. `png()` encodes a QImage into bytes, `serve()` wraps those bytes in a `norvelanta::fixture::Reply`, and `started()` registers each path on the instance. No route carries a document. The courses gallery page is about to register a `course_attachment_preview` entry that points at `sampleImageUrl("lecture_notes.pdf")`, and that URL would fail. I'll generate the PDF the same way the images are generated, rather than shipping a binary file. I'll write into a QBuffer with QPdfWriter on an A4 page and paint a large centred title plus a short word-wrapped course outline. That keeps the fixture self-contained and consistent with the rest of the file.

One edge case matters: the writer and painter must be destroyed before I read `buffer.data()`. Otherwise the PDF isn't finalised and the bytes are truncated. So they go in an inner scope. `serve()` hard-codes PNG, so I can't reuse it. I'll build a Reply directly, set `contentType` to "application/pdf", and call `instance->reply("GET", "/lecture_notes.pdf", ...)`. The header comment describing what the server offers should mention the PDF too. A test should pin down that fetching the path returns the PDF content type and a body that starts with the PDF magic header. The gallery snapshot for the attachment preview should render the document in both languages.